Scripts can only create the three built-in objects: Scripting.Dictionary, Scripting.FileSystemObject and VBScript.RegExp. Any other ProgID fails with error 429, even when a component such as the settings object is installed and registered. Scripts should be able to create installed components and call their members. Arguments a member passes back in/out should land in the script's variables.

Today CreateObjectByProgId compares the ProgID without regard to case against the three built-ins and otherwise throws kClassNotRegistered with the quoted ProgID. That gives "ActiveX component can't create object: 'No.Such.Class'". I want the fallback to go through the object layer's nimbra::CreateObject instead of throwing, so registered components are reachable. That layer presumably still raises 429 when nothing is registered, but with its own message. The error test then has to expect "Error creating object: No.Such.Class", and the header comment needs updating too.

Components can have in/out arguments, and member calls in EvaluateApply currently drop any values written into args. After the Invoke, each argument that is a plain name gets args[i] stored back into its slot. If the name is undeclared, I declare it the way a first assignment would, but only when Option Explicit is off and the name is not a procedure, builtin or constant. Constant slots are left untouched.

A test registers the test component under a scratch registry. It should pin down TypeName, member calls, a Double returned through the in/out argument, an array property, and a component-raised error keeping its number and description.